Loading a large manifest is slow, and most of the time goes to the line reader, which pays a stream-locking cost on every character it reads. Files are only ever read from one thread, so that per-byte overhead is wasted. Reading large files should be noticeably faster, with line splitting behaving exactly as it does now.

Today fget_line reads one character at a time with fgetc until it hits EOF, a newline, a carriage return or a NUL byte. It copies characters into the buffer until size - 1 are stored and keeps consuming the rest of an overlong line. fgetc takes the FILE lock on every call, so a big manifest costs a lock round trip per byte. The fix is to switch both reads to getc_unlocked, and I'll add a comment saying that files are read by one thread only, which is what makes this acceptable. I'm not restructuring the loop, for example into bulk fgets reads, because that would risk changing how carriage returns, NUL bytes and the truncation path behave.

The loop logic, the size < 2 guard and the overflow check stay exactly as they are. getc_unlocked is POSIX, so Windows builds probably need a mapping to _getc_nolock, and that still needs a look. I also need to confirm that no caller shares a FILE across threads. Tests should check that lines ending in LF, CRLF, bare CR or NUL, a final line at EOF, and an overlong line all come out as before.